The zoom band's two toggles, like the Toolbars menu commands, still get the whole main window through the legacy command context. They only need the toolbar layout and the zoom controls. They should depend on just those, so the handlers stop reaching into MainWin and are easier to reason about and test.

Right now ToggleZoomWindow and ToggleZoomGrid take a LegacyCommandContext, pull MainWin out of it, and go through win.Bar() and win.Zoom(). That is the only reason this file includes main_win.h. The handlers touch very little. Both flip the bar's checked state, and the window toggle also calls ShowZoomWindowAsChecked on the zoom controls. The Toolbars menu handlers (SaveLayout, LoadLayout, ResetLayout, AddNewMenu, Customise) have the same over-reach. So rather than a zoom-only context, I'll give the Toolbars menu and the zoom band one shared LayoutCommandContext. It carries the layout, zoom, tool states, settings store, dialogs and view, and it sits as a member in CommandContexts so Of<> can find it.

Once the handlers read context.layout.Bar() and context.zoom, the main_win.h include can go. MainWin has to build the new context from state.layout and its own zoom_. The command table entries probably need to select the new context type too, so I still need to check those. A test should confirm that each toggle flips the bar item and that the window toggle updates the zoom controls' checked display, all without a MainWin.